Each editor command that changes a campaign picks its own after-edit integrity checks. The owner/controller dialog runs only the resource research value check. The rename and properties commands clear the undo history inline. Other commands each call different check functions. This makes it easy for one path to miss a repair or treat the history differently from the rest. The map tool dialog commands should follow one shared, per-edit-kind set of repairs and the document's shared rules for running dialogs, just as the campaign dialogs do.

Today map_tool_dialog_command handles the owner/controller dialog this way. It rebuilds the convoy lists, redraws the map layers, shows the screen, and then calls verify_integrity_of_resource_research_values directly. For rename and properties it clears commands_->history() itself before activating the dialog. The campaign dialog file, view_command and CampaignCommands are moving to campaign_files::run_repairs, keyed by an EditKind and given a RepairScope of map width, height and the 3D-units flag. Dialogs are moving to commands_->document().run_dialog, which decides whether the history is emptied. This file is the odd one out. I'll route the owner case through EditKind::owner_controller_dialog, passing map_width(), map_height() and commands_->three_d_units(). I'll replace the three campaign_files includes with map_repairs.hpp. I'll hand rename and properties to run_dialog with the command id, so the document's table decides the history clear and I stop duplicating it here.

I'm not keeping the direct check call, because any new repair for owner edits would then need editing in several places. The repair still runs only when a game exists. Its position after to_screen and before empty_selection is unchanged. I still need to confirm two things: that the table lists owner_controller_dialog with at least the research value check, and that it marks rename and properties as history-clearing. A test should pin both. After an owner dialog, research values should be repaired. After rename or properties, the undo history should be empty.